The menu tests in this file still require the Manual item to write the README as an HTML page into the user's cache folder and pass it to the desktop's viewer. That requirement is being dropped, probably because the manual is to be shown another way. The suite should stop requiring it, so that it checks only the menu behaviour that is meant to stay.

Today the last test in this file, TheManualOpensAsAPageInTheDesktopsViewer, does several things. It sets up a small Q_OBJECT Viewer and registers it as the "file" URL handler through QDesktopServices. It points XDG_CACHE_HOME at the working folder and chooses PANEL_MENUMANUAL. It then checks that exactly one URL came through, that the URL ends in kelvaro-manual.html under that folder, and that the page holds README text inside an html element. It also checks that the status is still "InitVars". That ties the suite to one delivery route: a cached file handed to an outside viewer. The earlier tests cover every menu opening from the keyboard and exports waiting for something to export, and they do not depend on it. I am not rewriting the test for a new route here. If the manual gets a new route, it probably deserves its own test wherever that behaviour lives.

Removing the test means more than deleting its body. Viewer is the only Q_OBJECT in the file, so the trailing include of "test_data_out.moc" has to go as well, or moc handling will probably fail with nothing to generate. The QDesktopServices include also loses its only user. Helpers like ReadFile, choose and status still need a look to confirm that other tests use them, so that nothing is left unused. The remaining tests should run unchanged.